The tests for global configuration only check an empty database or hand-inserted rows. Nothing confirms that the cabinet service's shipped seed data produces a working configuration on a fresh installation. I want a test that loads the real schema and seed and checks what the configuration reads from them. A broken or drifting seed file should then fail a test instead of surfacing on a newly installed cabinet.

Today the fixture builds a temporary SQLite file from schema.sql alone. defaultsWithoutRows pins what CGlobalConfig falls back to when tables are empty, such as a 00:30 backup time, m_bFirstMergeDisc true and package type "disc_box_1". Nothing runs the seed file. The fixture is gaining a way to apply seed.sql on top of the schema, so I am adding freshInstallation next to the existing cases. It builds the fixture, applies the seed, sets m_nPort to 1 so the test shows the value really comes from the database, and then calls InitDiscBoxConfig and InitSysConfig and asserts that both succeed.

The test should pin what the seed is meant to supply: disc totals of 6 for "disc_box_2" and 7 for "kraft_paper_bag", port 80, and a backup time of 00:30. It should also check that m_bFirstMergeDisc is still true and the package type is still "disc_box_1". Those last values match the no-rows defaults, so the test only shows that the seed does not change them, not that the seed sets them. Because the test reads the real seed file, any change to the seed values it checks will break it on purpose. The slot also has to be declared in the private slots list.